The two tick-box lists in the audio settings, the channel selector and the MIDI input selector, each decide for themselves when to show the grey "no items" message, and each keeps its own copy of the row-click handling. The message should follow what the list actually shows: drawn when the list has no rows or no model, never drawn over real rows. Both lists should behave identically: a click left of the tick-column edge toggles the row, and a click beside it only selects it. This keeps the two lists from drifting apart as either one changes.

Right now each list's `paintOverChildren` calls the base `ListBox::paintOverChildren` and then draws the empty text only if its own container is empty: `channelNames.isEmpty()` for the channel selector and `midiInputs.isEmpty()` for the MIDI input list. `drawNoItemsText` just paints grey text across the upper half of the list, so the "is it empty" decision lives in two places and rests on member data, not on what the `ListBox` displays. If a container and the row count the list reports ever disagree, the message could sit on top of visible rows or go missing over an empty list. I don't know that they disagree today, but nothing ties them together. The click handlers are copies of each other too: select the row, then call `flipEnablement` when `e.x < getRowHeight()`.

I'll move the emptiness check into `drawNoItemsText` and base it on `list.getModel()` and `getNumRows()`. It returns early only when there is a model with more than zero rows. A null model counts as empty, which is right because a list without a model shows no rows. Both overrides then call the helper unconditionally. I prefer this to keeping the per-class checks and tidying them, because the row count is what the `ListBox` itself paints from. It also drops each class's need to know which container backs it. `getNumRows` runs on every paint, which is probably cheap for these models, but it is worth a quick look.

For the click logic I'll add a small template in the same anonymous namespace that takes the list, the row and the event. A template fits because the two list classes probably share no common base that declares `selectRow` and `flipEnablement`. The comparison stays strict: x exactly at the row height only selects the row. Other callers of these classes shouldn't need changes, since the overrides keep their signatures.

A test should check four things. A list whose model reports zero rows paints the text. A list with a null model paints it too. A list with one or more rows paints nothing over them. For clicks, a click at x one less than the row height toggles enablement and selects the row, while a click at exactly the row height only selects it. Both list types should be run through the same cases so they stay in step.